The print menu entries are set separately in each program and drum window's activation code, and the windows disagree. The drum window disables only mnuStampa and never touches the table and list entries. Activating any program or drum window should set the print menu consistently for that window's kind.

Today frmDrum::activate is an override that disables the save, cut, paste and copy entries, plus mnuStampa. frmPcgAE and frmPcgUN each write their own mnuStampa, mnuStampaTabella and mnuStampaLista states by hand. The name tables come from a FactoryNames() helper declared in the ProgramWindow header. Because the print rules are copied into every window, they drift apart. I am making ProgramWindow::activate final. It calls a virtual activateMenus() and then applies the print menu for kind(). frmDrum therefore only overrides activateMenus, and its mnuStampa line goes.

The base activateMenus falls back to MenusOnActivate, which is what frmPcgUN did. frmPcgUN's override can simply go. FactoryNames is leaving the header, so buildImage reads app().names, which needs the App.h include. A test should activate a drum window of kind 10 and of kind 11 and check two things: all three print entries match the kind's rule, and the File and Edit entries keep their disabled states.